Two benchmark sources each define their own identical StdoutToNull guard, which points standard output at /dev/null during a measurement. The copies can drift apart and every new benchmark would need another one. The benchmarks should share one definition of this guard.

This benchmark file, which measures memory while the backend refuses connections, defines a StdoutToNull class in its anonymous area. On construction it flushes stdout, saves descriptor 1 with dup, opens /dev/null write-only and dup2s it onto 1. On destruction it flushes and restores the saved descriptor. The log-call benchmark carries a character-for-character copy. I will move the class into a shared bench header under a bench namespace. Each file then keeps using the short name through a using-declaration, so the benchmark bodies stay as they are.

This file no longer needs fcntl.h, since open and O_WRONLY only appear in the guard. It still needs unistd.h, probably for other POSIX calls, so that include stays. The new header has to pull in fcntl.h, unistd.h and cstdio itself. The build probably needs the bench include path. There is nothing new to test beyond both benchmarks still building and their output still appearing after each guarded section.